The compact-unwind lookup that maps an image-relative address to a function offset and encoding is one long routine. It reads the header checks, binary-searches the first-level index, and then decodes either a compressed or a regular second-level page, all inline. The result is hard to read and review, and both page kinds repeat the same search pattern inside one deep function. I want it restructured so each stage can be read on its own. Behaviour must stay exactly the same, including every error code returned for malformed tables and for uncovered addresses.

Today `async_compact_unwind_reader_find_pc` does everything in a single body. It checks that the common encodings table lies in the section, returns not-found when `index_count` is below 2, checks that the index entries (excluding the sentinel) fit, and rejects addresses above `UINT32_MAX`. It then binary-searches the first-level index for the last entry whose function offset is not above the key and reads that entry's first function and page offset. It reads the page kind and branches into two large inline blocks, one for compressed pages and one for regular pages. Each block has its own header reads, bounds checks, binary search and result extraction. Nothing is wrong functionally. The problem is that the function is long and the two page decoders are buried in one switch-like tail.

My plan is to split it along the natural stages and put the pieces in an anonymous namespace so they stay file-local. The first piece finds the covering first-level entry and returns the first function and page through out-parameters. The second decodes a compressed page: the 12-byte header, 32-bit words with a 24-bit offset and an 8-bit encoding index, and the choice between common encodings and the page's own. The third decodes a regular page of offset/encoding pairs. The public function keeps the header validation, the key conversion and the page-kind read. It then dispatches to one of the two decoders, or returns `KCR_EINVAL` for an unknown kind.

Another approach the code suggests is a single generic binary search shared by both page kinds, parameterised on stride and key extraction. I'm not doing that. The compressed search adds `first_function` in 64-bit arithmetic, while the regular one compares raw 32-bit starts. Folding them together would add indirection for little gain, and it would make it harder to see that the semantics are unchanged. Moving the blocks verbatim keeps the review mechanical.

The edge cases are ones I must not disturb. The index helper computes `candidates` as `index_count - 1` and relies on the caller having already returned when `index_count < 2`. I keep those checks ahead of the helper call so there is no underflow. A search that ends with `low == 0` still yields `KCR_ENOTFOUND`. The compressed path still rejects a computed start above `UINT32_MAX` and a local encoding index at or beyond `encodings_count`, both with `KCR_EINVAL`. Empty pages remain not-found after their bounds check passes. The helpers return `kcr_error_t`, and the caller propagates any non-success from the index lookup unchanged.

Beyond this file, the header gains `[[nodiscard]]` on the reader and entry functions that return `kcr_error_t`, probably as part of the same cleanup. Callers that currently ignore a returned `kcr_error_t` will start warning, so call sites that drop results still need a look. Alongside this, the DWARF CFA and CIE code is being split into smaller pieces in the same spirit, but that is independent of this lookup.

Tests should pin the observable contract so the refactor is provably neutral. For both compressed and regular pages they should cover a hit on the exact function start, a hit in the middle of a function, and an address below the first entry (not-found). They should cover an address above `UINT32_MAX`, an `index_count` of 0 or 1, and an unknown page kind (`KCR_EINVAL`). For compressed pages they should also cover an encoding index resolving into the common table, one resolving into the page-local table, and a local index out of range. Each result must match what the current implementation returns.